The JSON key list for the stream reader is kept in two places that must match by hand. There is the `Key` enum, and there is a separate table of name strings in the key-lookup source file, where the longest-name length is also hard-coded. To add or rename a key you have to edit both lists in the same order and check that the length is still right. The rule that keys stay in ascending byte order is only enforced by a unit test. I want each key's name written once, next to the enum, with ordering and length mistakes caught when the code compiles.

Today the source file has an anonymous-namespace array `kNames`, indexed by `Key`, with a trailing empty string for `kNone`. Next to it is `kMaxNameLength = 18`, hand-written with a comment naming "persistenceEnabled". `build_table` hashes `kNames[k]` for every real key. `key_from_name` uses the stored name to memcmp the middle bytes of names longer than 16. `key_name` bounds-checks the index and returns the entry. All of this relies on `kNames` matching the enum in the header entry for entry. The only check of that, and of the byte ordering that member sorting depends on, is the `JsonKey` test.

I'm moving the key list into the header as an X-macro, `MARROWFIN_STREAM_KEYS(X)`, that pairs each enum name with its text. The header can then generate both the enumerators and a name array, `kKeyNames`, from the one list. Its comment says the ascending order is checked there. The header also gains `<algorithm>`, `<array>` and `<functional>`, so the check is probably a compile-time loop or `std::ranges::is_sorted` in a `static_assert`. With the names in the header, `key_name` can probably become an inline or constexpr function there, so I drop its out-of-line definition here. `kMaxNameLength` becomes a `std::ranges::max` over `kKeyNames` projected by size, so a longer future key updates it automatically.

I could have kept the table in the .cpp and only added a static_assert against the enum count. That still leaves two lists to edit, and a count check does not catch a key that is misspelled or out of order. A single macro removes the duplication itself. The header comment also notes a limit of 63 keys, because members.hpp holds a set of keys in one 64-bit word. That limit is worth asserting beside the list rather than leaving it in a comment.

Some edge cases need care. The old array had an extra empty entry so that `key_name(Key::kNone)` returned an empty view. I need to check whether `kKeyNames` keeps that sentinel, or whether the new `key_name` handles `kNone` some other way. The `kMaxNameLength` projection works whether or not the empty entry is there. The hashing comments around the 2-to-16-byte path still assume names of at most 18 bytes in places, so those need another look. In the test, the ordering assertion goes away because compilation now enforces it. What the test should keep pinning down is that every name round-trips through `key_from_name` and that near misses return `kNone`.